A sidecar line that has no line end can be as long as the service's memory allows, and the client relay copies it several times. It copies it once when it decodes the line as UTF-8, again when it builds the "[norva] …" standard-error line, and again when the logger builds each record. A very large line can push memory use to several times its own size. The relay should hold such a line only once. The same text should still go to the log and to standard error.

Today `describe` takes the event by const reference and calls `decode_utf8_lossy(e.line)`, which returns a new string even when the input is already valid. That is a full copy of the line. Then `relay_sidecar_output` builds `"[norva] " + relayed.text + "\n"` for the sink, which is a second one. The logger probably adds more: it splits the message into owned `std::string` lines and then formats each record into another string. The peak heap use is therefore some multiple of the line length.

I'll have `describe` take the event by rvalue and move the line into a new `into_utf8_lossy(std::string)`. When the input is valid, that function hands the string back as it is; otherwise it falls back to decoding, where a copy is unavoidable. Instead of a joined string, the sink gets a span of string_view pieces, and `write_to_stderr` writes them with a shared `write_all` over a fd and pieces. That replaces the local write loop, whose EINTR handling this file no longer needs directly. The logger also needs work: `split_lines` should return views into the message, and each record should be written as the pieces head, line, "\n". I could reserve and append into one buffer instead, but that is still a copy of the long line, so it doesn't fix anything.

The `StderrSink` signature changes, so every caller and test sink must join or write the pieces. The test should send one Stdout event of 32 MiB with no line end. It should measure heap peak above the baseline with replaced `operator new`/`delete`, and expect that peak to stay below a quarter of the length. The sink should receive the length plus 9 bytes, from "[norva] " and the LF. The log file should end up larger than the line.